The test for the main window checks its explanation text, web address and control layout against the window's own constants and layout table. If one of those values is wrong, the test still passes, because it compares the code with itself. The expected text, the address and every control's position, size, font, colours and alignment should be written out in the test, independent of the production code, so a regression in any of them is caught. Checks should also be stricter: plain fonts, non-navy text and text alignment. A failure should name the control that broke.

Right now `estadoAlArrancar` compares `Texto3` with `Principal::kExplicacion` and checks that constant's size against 390. It compares `Analizando` with `Principal::kDireccionWeb`, and `clicEnElEstado` does the same. The `disposicion` test loops over `Disposicion()` from `window/Disposicion.h`. For each `Colocacion` it checks geometry against `fila.Rectangulo()`, plus font, navy text and background. Every expectation is read from the code under test. So a typo in the explanation, a wrong address or a shifted control goes straight into the expected value too. The only independent checks are the few hard-coded `QRect`s above the loop and the two `Base` colour checks after it.

The fix is to state the expected values in the test itself. I'll put the explanation string in an anonymous namespace, word for word, with its accents and the "enbargo" misspelling, because that is what the window shows. The address goes there too. The size check of 390 moves onto the label's actual text, not the constant. The layout becomes a local table in `disposicion`: name, left, top, width and height in twips, point size, background, navy flag and horizontal alignment. Geometry is the twip values divided by 15. That agrees with the explicit rects already in the test: Texto3 at 480/2160/7815/975 gives 32,144,521,65, and TextoA gives 376,464,201,17. I could keep using `Disposicion()` and only add the new checks, but that keeps the same circularity. Once nothing here includes `window/Disposicion.h`, I still need to check whether anything else uses it.

While rewriting the loop I'll make it stricter. `findChild` becomes direct-children-only, and a missing control fails with `QVERIFY2` naming it instead of crashing on a null pointer. For rows with their own font, I'll also require no underline or strike-out, not just no italics. For rows with point size 0, the font family must equal the window's, so a stray Comic Sans there fails. Rows not marked navy must not have navy `WindowText`. For green rows that are not labels, such as `Recursos` and `Analizando`, the `Base` colour must be green. The lines after the loop already assert this for those two, but the table now covers every such row.

Alignment needs care. For labels I compare the horizontal part of the alignment exactly, so a label given `{}` must have no horizontal flag set. For `QLineEdit` I only compare when the row gives an alignment, because an edit with default alignment has nothing specific to check. The point sizes 8.25, 14.25 and 15.75 must compare exactly through `pointSizeF`. Those are the values I expect the window to set, but it needs checking. Shapes share coordinates with their buttons, such as Shape5 and Espacio. That is fine, since lookup is by name.

In a loop, QTest failures don't say which row failed. A `qScopeGuard` that calls `qWarning` with the row name when `QTest::currentTestFailed()` is true solves that without wrapping each comparison. The guard runs on the early return that `QCOMPARE` does.

Once the test stops reading `kExplicacion`, `kDireccionWeb` and `Disposicion()`, those may become private or go away in the window code. That is a separate decision, and other users of them need a look first. The test should pin down the exact visible text and its length, the exact address in both places, and the full drawn layout of all twenty controls.